A handset parameter write that names something the definition does not have is currently only partly carried out. That includes a parameter dropped at read time because its bytes ran past the 1024-byte memory. The unknown name is skipped, and the rest goes out. A sparse write naming only such parameters, or naming nothing at all, can reach the engine as an empty load. I want these writes refused whole: the engine is never asked, and no request stays pending. A full "reset all" with no values, and a write of known values, must still go through.

Today, names the definition does not know are skipped during a write, with a "not found" error, while the known ones are still encoded and sent. That behaviour is also pinned by the existing sim and pager tests. It has a bad corner on the handset side. A parameter whose bytes run past the memory, such as "Over" at 3FE with length 4, is left out of the definition when the file is read. A caller can still name it, though. A sparse write of only that name, or a sparse write with an empty map, then reduces to nothing, and the engine is probably asked for an empty data load. A full write that names it would quietly send defaults, which the caller did not ask for.

I want the same rule the other refusals follow: a write that cannot be done as given is refused whole, before anything reaches the engine. So SetParameters returns false, logs "Parameter write refused: 'Over' is no parameter of the definition", leaves GetRequestId at 0, and makes no engine call. An empty sparse write is refused too, since it would write nothing. An empty full write is different. It is the "reset all" to defaults and has to keep working. I prefer refusing over simply filtering out an empty load, because a mixed write such as Volume plus Over would otherwise half-apply. The sim and pager tests that relied on the skipping need updating: the unknown name moves into their refused lists, and the "not found" expectation is dropped.

The unit test writes a definition padded past the listing's read size, with Volume in range and Over out of range. It checks four refused cases: Over sparse, Over full, Volume plus Over sparse, and empty sparse. It then checks the error count of 3, no engine calls, and a request id of 0. Finally it confirms that the full empty write and a Volume-only sparse write still produce "data load 33" and "data load 2".